In the main window, clicking a line of the result list does not show that heir's explanation in Memo5. The "show result" menu items (summary, and with explanations) and the print/Rapor copy of the list also do nothing. These should work as the window design intends, so users can read, view and keep the results of a case.

The main window header already declares the result grid, the after-list-rebuilt hook and the calculator wiring. It has no handlers for clicking a result line, for the two result-window menu commands, or for Yazdr1 (print). I'll add public StringGrid1Click, SonuGster1Click, SonuGsterAklamal1Click and Yazdr1Click under their design names, so other parts and the tests can call them. A private connectResults does the wiring, next to connectCalculator and connectDataForm. Both menu commands share one showReport(tag), which differs only by whether explanations are included. That avoids two near-copies.

Both the report and the Rapor copy need the list exactly as the cells show it. So gridTable() builds a ResultTable from the grid; I forward-declare that struct in the header rather than include its header. The command line now prints explanations per heir line and skips the total line, and the report should match that. Saving to Rapor needs quoted column names because one column is named like the keyword AS. Tests should check Memo5 after a click, the report with and without explanations, and the Rapor rows.